The source files and tests don't follow one consistent layout. Some wrap lines early, some use a single space before trailing comments, and adjacent string literals share a line. Bring them to one uniform format so style noise stops cluttering reviews and diffs.

In this file, two constructs are wrapped well below the line width the rest of the project seems to allow. One is the ten-byte kKey array initializer, which is split across two lines. The other is the return expression in IsBase64Character, which is broken before `c == '+'`. Other files also drift from the common style. Their closing namespace comments use one space before `//` where two is the norm. Concatenated literals like `"\xE4\xB8" "A"` sit on one line, and a formatter would give each piece its own line.

I'll apply the formatter's output as is rather than adjusting lines by hand. That way the layout is reproducible, and the next run doesn't churn anything. Both edits here are whitespace only. The key bytes, their order and the character checks stay the same. The tests with split literals must keep the same adjacent-literal pieces, because splitting them stops a hex escape from swallowing the letter after it. Running the existing test suite unchanged is the check.